The bookkeeping in FolderStack::Confirm is harder to follow than it needs to be. When it reads a folder again to see which deleted entries it still lists, it works through positions in the list of gone entries and translates each one back to a listing index. PurgeSession also has a public Collapse that does nothing but pass its argument on to a private helper. I want this simplified, with one way to say "forget what is remembered below this folder". No behaviour should change: the same entries are reported as still there, unconfirmed or gone.

Today Confirm builds `present` with one flag per element of `gone`. It sorts a separate list of positions 0..n-1 by the name each position leads to, through a `nameOf` lambda that indexes `gone` and then `entries`. The final loop walks `gone` by position so that it can check `present[k]`. Every lookup therefore passes through two indices. The flag is keyed by position in `gone`, while everything else in the loop, including Name and IsFolder, is keyed by the listing index. That mismatch is what makes the function awkward to read and to change.

I'll key `present` by listing index, sized to `entries.Size()`. `byName` becomes a copy of `gone` sorted directly on `entries.Name`. The binary search and the mark then both work on listing indices, and the last loop can be a plain range-for over `gone` that checks `present[index]`. I could have kept position keys and only tidied the lambda, but indexing by listing index removes the translation altogether. It costs one bit per listed entry instead of one per gone entry, which is negligible. The approach depends on every value in `gone` being a valid index below `entries.Size()`, which it already must be for the Name calls. It also assumes names in a listing are unique, as the old lower_bound match did. Outside preview the lookup and the "still there" versus "unconfirmed" choice stay as they are. In preview `listed` is true and `present` stays all false, as before.

In Leave, the preview branch calls `session_.Collapse(path_)` once every entry has been confirmed gone. Collapse only forwards to ForgetBelow, and its comment repeats what the callers already know. I'll drop Collapse, make ForgetBelow public, and move the explanation into its declaration comment: the folder itself is remembered when its removal is told, or when its parent is emptied. I still need to check the project for any other caller of Collapse.

A test should pin down that Confirm still reports an entry the folder still lists as `kReasonStillThere`. It should report every gone entry as `kReasonUnconfirmed` when the folder can't be listed, and it should handle the rest as removed or emptied, choosing correctly between folders and files. It should cover the case where `gone` is a non-contiguous subset of the listing, where position and index differ. A preview test should confirm that leaving a fully emptied folder still drops the paths remembered below it.